A view ordered by an expression that no index serves, such as UPPER(SNG:Title) or a joined file's field, makes SQLite sort every matching record again for each page a browse reads. On a large file that makes scrolling slow. I want a view to be able to take one such single-term order from a list of the matching records sorted once. Reading through that list must give exactly the records, in exactly the order, that SQLite's own order gives, both forwards and backwards, and the list must follow the program's own writes and other connections' changes.

At the moment a View with an order set by setOrder(list) reads each page through a keyset query. When the order is an expression with no index behind it, SQLite sorts every record that passes the pushed-down filter again at each page. The view already builds what a cheaper path needs: the one order term's SQL, the composed WHERE, and the joins. I plan to add a mode, turned on with setListed(true), that reads that order from a list built once by a ListedOrder. The list is made from a scan that returns the record number and the term's value. When the program tests each record, the scan also returns the select list, because the test runs against the loaded buffers.

I limit the mode to one order term. A list keyed by a single value keeps comparisons and placement simple, and setListed on a multi-term order fails with kInvalidKeyLength. I considered keeping SQLite's sort and only caching pages, but a cache goes stale on every write and still pays for the full sort when it refills. A list sorted once can take an edit in its place instead.

The main work is keeping the list honest. compose() needs to save the condition it built in where_ and joinedWhere_, and hand the new scan SQL and params_ to the list so it can tell when the query has changed. setOrder() ends the listing. The list object itself stays in memory, so a browse that goes back to its top and sets the same order and filter again gets it back without a rebuild. setFilter() forces a rebuild when a program test is involved before or after the change, since that test is not part of the query text the list compares against. setAtRecord() places the edited record using its term value and record number, with no new sort. setAtValues() positions the list at the term value in the buffers. termValue() has to return the value in the form the query compares: the folded copy for a case-insensitive term, converted through the file's stored form. After each listed step, the position string is encoded from that value and the record number, so reset(at) works the same way it does for SQLite reads.

There are edge cases to cover. Records that tie on the term must come out in record-number order, as SQLite's order does. A deleted record has to be skipped without making the list again. A change by another connection has to trigger a new list, probably detected through the file's change tracking in ListedOrder, which still needs a look. An order on a joined file's field needs the join in the scan even when the WHERE does not use it, and that is why listScanSql goes through fromSql() when the term's source is above 0. Folding applies to accented characters as well, so the test titles mix "Ökö" and "oko".

The first test sets two views to the same order and filter, one listed and one read through SQL, and compares them. The cases cover a folded title both ways, a year with a pushed-down filter, a year with a program test, and a joined category both with and without a filter. For each case the test compares the full forward and backward walks. It then goes halfway, takes position(), and checks that reset(at) followed by either previous() or next() lands on the same record. Last, it checks that setAtValues() then next() gives the first record of that value, the same one SQLite gives.

The second test edits d1 to "B0" through the view's connection and checks that setAtRecord() then next() and previous() read the record in its new place. It erases b1 and checks the walk no longer includes it. It adds "c0" from a second Database and expects the walk to show it. Finally it sets a two-term order and expects setListed to refuse it.